Tests of the simulator can see which frames it sent, but not when it sent them. They cannot check that the identification and program-count reports stay apart in time from the frames around them. That gap matters because the PC drops whatever follows a frame's end within one read. Make the send time of each written frame available to tests.

Right now CSimProcessor::Send appends only the frame bytes to m_sent under m_mutex, and then stamps m_lastSend. SentFrames returns that byte list. The gap enforced after an unasked answer (kUnaskedGapMs) is therefore invisible to any test. I will change m_sent to hold LoggedFrame entries, with the time and the bytes. In Send I set m_lastSend first and then push {m_lastSend, frame}, so the recorded time is the same instant the gap is computed from. SentFrames keeps its signature and rebuilds the byte vectors from m_sent, so existing callers don't change. A new SentLog returns the full records under the same lock.

Reusing LoggedFrame avoids inventing another struct. Its other uses, like m_log and the observer, probably still need a look to confirm the time field means the same thing there. The test should take SentLog after the identification exchange. It should assert the total count, then check that the two report frames (indices 6 and 7) are each at least 150 ms from their neighbours on both sides.